Several source and test files do not match the project's clang-format style. Some lines are wrapped by hand well short of the column limit, others run past it, and in at least one test the header under test is not the first include. Every touch of these files then picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that the formatter's output is used as-is across these files, so that they are stable under clang-format, with no change in behaviour or test meaning.

In this print-job test, several statements are broken across lines at a narrower width than the configured limit. These are the `Figures()` loop over `kStructureFigure`, `kPressureFigure` and `kForceFigure`, and the two `EXPECT_EQ` checks in `ChaptersAreJoinedByOnePageBreak`. Meanwhile the `gInpYaita.Sect = 99;` line with its trailing comment runs past the limit, which is probably 100 columns. The same kind of drift appears in the JSON read tests, the CLI JSON test, the `ChoiceProposal` comments, `frmMenuPrint`, and the rendered-figure tests. In the design-JSON test, `io/design_json_read.h` sits in the middle of the include block instead of leading it.

I'd rather run clang-format over the files than reflow them by hand. Hand edits would only drift again. The formatter's output is reproducible, and it is what a check would compare against. One result is ugly: the formatter splits the `Sect = 99` assignment so that `99;` and its comment land on their own line. I could move the comment above the statement instead. But I'm keeping this pass purely mechanical, so the output is exactly what the tool gives. Rewording comments can come separately.

Nothing semantic changes. The page-break expectations still concatenate the same `Printed(n)` pieces with `"\x0C"`. The error-message lists keep the same strings in the same order. The `lreq` checks keep the same tolerances. Moving the include first shouldn't break anything, but it is worth confirming that the header compiles on its own. The proof will be that the existing tests still pass unchanged and a clang-format dry run reports no differences.